The frontend tests only restore the game after they run, so a test can still inherit an open editor or held buttons from an earlier one and pass or fail depending on order. The save check also only rules out a stray file with one specific name. Each frontend test should start as the game does at start-up, and saving a level should be shown to leave the maps folder with exactly one new file.

The Frontend fixture calls resetGame() only in TearDown. That protects the tests that come after a Frontend test, but not a Frontend test that follows another suite which left the editor open or buttons held. Calling resetGame() in SetUp as well makes each test's starting state independent of order. A comment on the fixture should say why.

The save test checks that MADE plus ".tmp" does not exist. That check is tied to one detail of how the save works. With the tests for the old temporary-file behaviour also going away, it would probably pass whatever is left behind. A better check is that the data/maps folder the game writes into holds exactly one more entry than the shipped KETTLEMOOR_SOURCE_DIR "/data/maps". That entry is the level that was made, and any leftover file under any name fails the check. It assumes the working maps folder starts as a copy of the shipped one. The SetUp reset and the test setup should keep that true, but I still need to confirm it. The message on the assertion should say what the extra entry is expected to be.